The bosses BossMino and BossWWolf and the enemy EnemyTuti still have no working object class, so levels that place them get nothing usable, and the project-wide list of not-yet-built classes still carries them. I want all three implemented so they spawn and behave like the other finished enemies. The tracking list must then drop them, so the coverage check keeps describing the real state of the roster and moves toward its goal of ending empty.

The file keeps a set, kNotYetBuilt, of ObjectClass names that do not exist yet. Its comment says to remove a class when it lands and that the list must end empty. Probably a check walks the known classes and treats anything outside this set as required to be built, and maybe also flags entries in the set that are in fact built. Either way, when I add BossMino, BossWWolf and EnemyTuti in the other files, this set has to lose exactly those three names. Otherwise it describes them wrongly and the check likely objects.

Editing this set is the intended path; the comment prescribes it. Loosening the check or keeping a second list of exceptions would hide gaps and work against the goal of an empty list. Dropping BossMino and BossWWolf from the front and EnemyTuti from near the end leaves the remaining names in the same alphabetical order, so I reflow the rows to fill each line again. The remaining entries, from EnemyArcher to EnemyZonbi, stay the same. I have to be careful not to lose or misspell any of them while rewrapping, because a typo would quietly change what the check requires.

The real work is in the new class implementations and their registration under ObjectClass, which I still need to look over. The test should pin down that each of the three names now maps to a working class and is no longer in kNotYetBuilt. It should also confirm that every name left in the set is still unbuilt, so the list cannot fall out of date in either direction.